`kvb bench` handles its command line differently from the other commands, and the differences show. A `--set` naming a parameter the plug-in lacks makes bench exit 1, where render, screenshot and the session commands exit 2. Bench also checks leftover options and stray arguments itself, keeps its own usage text, and hard-codes its message prefix. Bench should read its options, including the plug-in, settings and `--program`, the same way as the other commands, with the same exit codes and messages. Scripts should then be able to treat every command alike, and bench's usage should stay in step with the others.

Right now `runBench` copies the `Args` it is given and strips options off it one at a time. It calls `takePluginOption` and `takeSetOptions`, then uses `takeOption` for `--compare`, for each `--compare-set`, and for the number options. After that it calls `unknownOptionLeft` and prints its own "unexpected argument" message followed by a local `kUsage` string. `Subject::start` takes a path, a list of set strings and a `cmd` prefix. It calls `host_.load` and then `applySettings`, and it returns only a bool. So every failure becomes exit 1, even an unknown setting, which the other commands treat as a usage mistake with exit 2.

The render and session code will get their plug-in setup from the parsed `CommandLine` through `pluginSetupOf`. That function fills a `PluginSetup` with the plug-in path, which defaults to `defaultPluginPath()`, with `--demo` settings, with `--set` values and with `--program`. Loading and applying the setup goes through `loadPlugin`, which answers an exit code. I want bench on the same footing. Then `--program` and `--demo` work for bench's first subject without any extra code, and a bad setting gives 2 "as everywhere". I could keep bench's own option peeling and only fix the exit code inside `Subject::start`. But that would leave a third copy of the unknown-option and stray-argument checks, and a usage string that already drifts from the others. Giving `runBench` a `const CommandLine&` and letting the shared parser reject unknown options and wrong argument counts removes both. I still need to check that the command table declares bench's options and zero positional arguments, so that strays are still refused.

`Subject::start` will take a `PluginSetup` and return an int: 0 on success, the code from `loadPlugin` when loading fails, and 1 when the plug-in lacks two inputs, two outputs or processReplacing. That last check stays a runtime failure, not a usage error. The prefix comes from `commandPrefix()` rather than a passed-in `cmd`. One ordering change follows from this. The settings are now applied inside the load step, probably before `effSetSampleRate` and `effSetBlockSize`, where they used to come after. The session code already works in that order. Still, a plug-in that resets parameters on a rate change would behave differently, so I should keep that in mind.

The second subject is built by hand. Its plug-in is the `--compare` value and its settings are the `--compare-set` values. It does not inherit `--program` or `--demo`, which keeps its previous meaning. The guard that rejects `--compare-set` without `--compare` stays, but it now prints its reason and hands off to `usageError("bench")` rather than printing `kUsage` itself. The number options keep their bounds and their whole-number check. They switch from `takeOption` to `line.has` and `line.value`. I should confirm how the parser treats a number option given twice, since `takeOption` used to take the first one.

Other code moves along with this. `takeSetOptions` and `takePluginSetup` give way to `pluginSetupOf`. `PluginSession::takeArgs` and the screenshot argument helper read from the `CommandLine` too. The dispatcher has to pass bench a `CommandLine` and no longer an `Args`.

Tests should pin down the following. An unknown `--set` exits 2 for the main plug-in, and an unknown `--compare-set` also exits 2. `--compare-set` without `--compare` exits 2 and prints bench's usage. An out-of-range `--runs` or a fractional `--block` still names the option, the range and the rejected text. A stray positional argument is refused. `--program` is accepted. A mono plug-in still exits 1 with the "needs 2 inputs" message under the shared prefix.